The render tool's noise report gives RMS and octave-band levels of the added noise, but nothing that says how loud that noise sounds. That makes it hard to compare shaping curves and powers on one's own material. The report should add one figure: the added noise weighted by ITU-R 468, cut at 20 kHz, in dB against plain TPDF requantisation at the same bit depth.

Today NoiseMeter::Report averages windowed FFT segments of the added noise into a power spectrum and sums bins into octave bands, normalising by segments times kFftSize times windowPower. I can reuse that spectrum. I weight each bin by Itu468PowerGain at k times binHz, doubling every bin except Nyquist to fold in the negative frequencies. A reference helps more than an absolute weighted dBFS, because people want to know whether shaping beats plain dither. Plain TPDF with ±1-step triangular dither adds white noise of step²/6 plus the step²/12 from rounding, so a quarter of a step squared. Its per-bin share is a flat constant, and I can weight it on the same bins with the same Nyquist halving. For white noise the ratio then comes out exact, with no window or FFT-size bias. The step is ldexp(1, 1 - bits).

There are edge cases. Bins with zero gain are skipped, which covers the cut above 20 kHz. If there are no segments, or either weighted sum is zero, the field keeps its default of -300, meaning no noise. The NoiseReport struct needs the new field, and the printer needs a line that handles both the too-short case and the "none added" case. Tests should check three things on a quiet tone: classic at 48 kHz reads clearly below 0 dB, classic at 192 kHz sits near 0 dB, and the 468 curve at 192 kHz reads far below.